The plugin's command table registers only ChangeLineType (CLT), ChangePipeParameters (CGD) and DrawST (ST). The fitting-drawing commands DrawWT, DrawUDWT and DrawDXT already exist, but users cannot reach them as WT, DWT and DXT. Register them in group BASIC with the same flags as the others, so users can type them to draw those fittings.

The app exposes commands through the static kCommandTable array of _ACED_ARXCOMMAND_ENTRY. Each entry has the group "BASIC", a global name, a local alias and ACRX_CMD_TRANSPARENT, and each dispatches through runCommand<T>. DrawST is the only fitting command wired up today, and it comes in through "fittings/DrawSTCmd.h". To make WT, DWT and DXT available, I include "fittings/DrawWTCmd.h", "fittings/DrawUDWTCmd.h" and "fittings/DrawDXTCmd.h". I add entries for CDrawWTCmd, CDrawUDWTCmd and CDrawDXTCmd using the same flags and the same nullptr and -1 tail, so nothing new is needed in the registration path.

The comment says the table lists commands in registration order. I put DrawWT and DrawUDWT at the front and DrawDXT just before DrawST, keeping the fitting commands grouped around the style commands. The order matters only if something depends on it, which I should check. The local names WT, DWT and DXT must not clash with the existing CLT, CGD and ST aliases, and they don't. I still need to confirm that the three command classes exist under those names and that each fits the runCommand<T> template the way CDrawSTCmd does. A test should load the app and check that all six commands register under BASIC with their aliases, and that typing WT, DWT and DXT invokes the right class.